A recovery FTP session that goes quiet holds the loader indefinitely. The autoload stays disarmed after a session ends, and we can't see how close the message buffer pool came to running out. An idle control connection should be closed, the autoload re-armed once recovery is over, and the pool's low-water mark made observable.

Today, connecting to the control port cancels TIMER_AUTOBOOT, and nothing turns the autoload back on afterwards. A client that stops talking, or a session that closes without a reboot, leaves the device waiting forever. I want two new timer codes in this header's enum after TIMER_LED. The first, TIMER_AUTOLOAD_ARM, is handled in timer_task: it cancels the autoboot timer, arms the autoload, and returns the buffer to free_Queue. The second, TIMER_FTP_IDLE, is routed back to ftp_control_Queue the way TIMER_RUN_IMAGE already is, so the FTP code can check for idleness itself. Posting timers fits the existing structure better than polling from TIMER_PERIODIC.

For the buffers, queue_free_count only reports the current free count. I'll add queue_free_lowest. It returns a minimum that queue_init_buffers resets and that Dequeue lowers whenever taking from free_Queue leaves the free count below it. The simulator's '?' reply can then print it alongside the free count. A test should confirm that the lowest value never goes up until the next init, that an idle session gets the 421 reply and is closed, and that the autoload is not re-armed while a session is still established or an update is pending.